The image fit builds its Gauss-Newton Hessian from products of 24 image differences with each other, and every product runs over every pixel. A face's renders differ only where the face is, so most of those pixels are zero and add nothing, yet they cost the same as the rest. I want these products to skip the parts where a difference has no colour and still give exactly the same bits as now. I also want stronger tests that the batched products match the single ones in every grouping, because the fit's results must not move.

qimDotRgbMany promises out[k] equal to qimDotRgb(a, *bs[k], 0.0) bit for bit. It runs the bs four at a time in vector lanes, then one at a time for the remainder. The current test only uses a and six bs, random 7×5 images with values in ±255. That covers one group of four plus two singles. With values of similar size, a change in the order of additions would probably go unnoticed. Before I add a second entry point that feeds the same kernel through pixel ranges, I want a test that would catch any reordering.

For that test I use counts 1, 3, 4, 5, 8 and 9, which cover a lone single, a remainder with no group, one exact group, a group plus a single, two groups, and two groups plus one. The first three pixels of a are ones, and each b carries ±2^60 placed so the products cancel only in QimDotRgbStep's order. That order goes pixel after pixel, and within a pixel green plus red comes before blue. Another order would leave 1 instead of 0, or a multiple of k+1. The other pixels use mantissas scaled by exponents from -12 to 14, so rounding depends on order too. This test needs its own randomImage lambda with that distribution.

The speed-up rests on one argument. Where a pixel of a has zero red, green and blue, of either sign, and b is finite, each product is ±0. A double sum that starts at +0 never becomes -0 when ±0 is added to it, so leaving those pixels out changes no bit. The argument fails when b is infinite or NaN there, since 0 × NaN is NaN. So the variant takes a flag saying whether every b is finite, and it runs over all pixels when the flag is false. I record the nonzero colour span per row instead of one bounding box. A face is roughly an ellipse, so per-row spans are much tighter. Alpha plays no part in the products, so it must not widen the span. The extent also reports whether every colour channel is finite, so callers can pass that on for their bs.

The within test compares the two results with memcmp rather than EXPECT_EQ. That way a -0 against +0 difference would show, and NaN results are compared byte for byte. Its cases are: no zeros; a zero border plus a zero row, with zeros of both signs and a nonzero alpha; a wholly zeroed a; and a NaN in one b on a row where a is zero. In the last case the extent of that b must report not finite. The results must still match, which only holds if the fallback to all pixels really happens. A separate extent test pins down the encoding. A row of zeros comes out as {0, 0}. A single pixel at column 4 gives {4, 5}. A pixel with negative red counts as colour. An infinite blue makes finite false, and a background alpha of 7 is ignored.

To keep these tests short, I move the shared random-image lambda into a helper that takes the generator, the size and the range. I also add a pointersTo helper, and the existing test uses both without changing what it checks.

Beyond the tests, the header needs the extent type and the two functions. The implementation should share one loop over pixel ranges between the full and the within versions so that both keep the same order. I also add a benchmark of the Hessian rows, with and without an elliptical face mask, so the gain can be measured.